Multipart uploads with files are built whole in memory today, and a request whose body is a stream cannot be resent once the stream has been read. A 307/308 redirect that keeps the body, or an authentication challenge, then fails with kURLErrorRequestBodyStreamExhausted. Large file uploads should stream from disk and still get through redirects and challenges.

Today, when URLConnection::startExchange finds an HTTPBodyStream that has already been used, it fails at once with kURLErrorRequestBodyStreamExhausted. That is right for a one-shot stream. But the operation wants to send multipart file bodies as a stream from disk, and those bodies can be re-read. The connection therefore needs a way to ask the owner of the body for a new stream with the same bytes. A delegate hook in this header fits beside the redirect and challenge callbacks. Its default returns null, so existing delegates keep the current failure. The header comment has to say clearly that the returned stream replaces the old one in the request.

The connection side has some edge cases. The delegate might cancel during the call, so isFinished must be checked afterwards. It might also hand back the same, already-read stream, which should count as no stream at all. Tests should cover a 307 with a file body that resends the full bytes, a delegate that returns null and gets the exhausted error, and one that returns the same stream and fails the same way.